When a figure statement expects a point but is given the name of a line or a circle, the lesson is accepted without complaint. For example, "rapporteur k A 3" with k a circle passes. The result is an undefined drawing, or a protractor placed at the origin. The author gets no hint of what went wrong. Such a statement should stop the construction with an error on its line, saying that the named object is not a point, just as coincident points already do.

Today verifierPlaces reads the statement's groups of distinct arguments and compares every pair with confondus. confondus looks up both names and returns true only when both objects exist, both carry a point, and they lie less than half a pixel apart at f.echelle. Any object without a point, such as a line or a circle, makes confondus quietly return false. So the pair counts as "apart" and the statement goes on to draw with something that has no point. That is the cause. The non-point case is folded into "not coincident" when it should be an error.

I'll split the work. A lookup that takes the statement will return the Tpoint for a name and throw ErreurLecon on the statement's line with "\"nom\" n'est pas un point" when the object is missing or has no point. confondus then shrinks to a pure distance test on two Tpoints. I could have kept the names in confondus and thrown from inside it, but a function that answers a yes/no question should not also decide the error message. The lookup fits better where the statement and its line number are at hand. verifierNoms probably already rejects unknown names, so the missing-object branch is mostly a guard.

One limit remains. The point check only runs for arguments that take part in a compared pair in a distinct group. A lone argument in a group is not checked this way, and that still needs a look. The test should pin down that a circle used as the protractor's first argument gives exactly "9: \"k\" n'est pas un point". The existing coincident-point cases must keep their messages.